Writing result PNGs (masks, probability maps, overlays) means first building each picture whole as an image in memory and only then encoding it. For large inputs that full copy is often the biggest buffer of the run, even though a segmentation result could hand out its rows one at a time. The encoder should take a picture that is produced row by row, on demand, and never require the whole picture at once. The bytes must stay the same whatever the worker count. Encoding many small files should also stop paying a fresh compressor setup for every band.

The encoder today takes a `cv::Mat` and accepts only CV_8UC1, CV_16UC1 or CV_8UC3. It cuts the rows into bands of about `kBandBytes` and deflates each band on a worker. `FilteredRow` reads each row straight out of the Mat: it swaps blue-green-red to red-green-blue, writes 16-bit samples big-endian, and for colour applies the "up" filter by reading the row above directly from `pixels`. So every caller has to build a complete image first, including the overlay that is cloned to colour through `ToDisplayColour`. Each band also calls `deflateInit2` and `deflateEnd`, and each call allocates a per-worker `Scratch` vector that is thrown away at the end.

I want the encoder's input to be a row source: a width, a height, a sample layout (8-bit grey, 16-bit grey, 8-bit RGB), and a function that writes row y, already in PNG sample order, into a buffer. The Mat path then becomes one adapter, `RowsOf`, that wraps a Mat in such a source. The public `EncodePng` gains the type check and passes the result to a new overload that takes the row source. The mask, probability and overlay writers can produce their rows directly from the result. The row function gets called from several worker threads at once, so any per-call scratch inside it probably has to be thread-local.

The "up" filter is the awkward part, because I can no longer peek at the row above in a Mat. Keeping the whole picture would defeat the purpose. Instead I fill the band's raw lines first and then filter them bottom up, in place. Each line is differenced against the still-unfiltered line above it before that line is itself filtered. The band's first line needs the last row of the previous band, so I ask the source for that row again into a separate buffer. The image's first row stays as it is. Each row is requested at most twice, which is a property worth checking.

For the per-band cost, I keep a thread-local scratch that lasts across bands and across files. It holds the raw, above and output buffers, plus one compressor per strategy that is reset with `deflateReset` rather than rebuilt. For a mask's band, the page faults of a fresh set cost more than the deflate itself. The buffers only ever grow, and they are not zeroed, since every byte is written before it is read; `std::vector::resize` would clear them. The compressors go in a `std::list` so their addresses stay stable, because a z_stream must not move. The destructor calls `deflateEnd` on the started ones. `Z_MEM_ERROR` still becomes `std::bad_alloc`, which `EncodePng` turns into the out-of-memory error. Any other init failure, or a reset failure, still reports that the compressor did not start. The worker index from `RunTasks` is no longer needed.

Edge cases: an empty source, meaning zero width or height or no row function, must still be refused with the path. `RowsOf` sets the width to 0 for an unsupported type, so it cannot slip through. The type-specific error message moves to the Mat overload. The too-long-rows limit and the band size stay as they are. Since the output is the same deflate stream and the same Adler over the same filtered bytes, the Mat path should produce identical bytes.

A test should encode an RGB source spanning several bands, with a width that is not a multiple of anything convenient. It should count the requests per row (between one and two each), decode the result and compare every pixel, and check that one worker and two workers give identical bytes.